The tray menu items have no access keys, so a keyboard or screen-reader user cannot pick Preferences, Run on startup, Help, About or Exit by letter. Every item should get a key that no other item in the menu uses, and this should hold in every language. Where a translation already marks its own key and that key is still free, that key should stay.

Today TrayMenu::Make appends each command with its caption taken straight from texts[item.caption]. A caption only gets an access key if the text itself marks one, and the English defaults have none. Translations are written independently, so even a marked key could clash with another item's. I want to collect the captions of the non-separator items, choose keys for them all together, and append the keyed strings in the same order. The separators are skipped by a running index. The shared ChooseAccessKeys from core/languages/access_keys.h does the choosing, so the menu follows the same rules as the Preferences pages instead of using hand-placed ampersands. Per-item marking in the text files could not guarantee uniqueness.

The test has to pin down the English result: &Preferences, &Run on startup, &Help, &About, &Exit. For the collision case, a fake German text gives Exit as Beenden and marks Help as &Pause, which clashes with Preferences' P. The expected result is P&ause, A&bout and B&eenden, so the key moves to the next free letter. I also want a note saying a file's own key is kept while it is free.